When opening an images list fails, the caller should get back the exact text to show the user and how serious it is. A list written by another version should come back as a warning with the version message. A file that cannot be read at all should come back as an error saying the list could not be read. A failed save should come back as an error that names the path. Right now the interface has to work out the wording and the icon on its own.

The loader already refuses lists of another version or grid with kDifferentVersion, and the existing test checks that message. A file that is merely unreadable, for example truncated before the version field, probably fails with an empty message. That leaves the caller to decide what to say and which icon to show, and a refusal and a corrupt file are easy to confuse. I want the opening and saving layer to return a status that carries both the user-facing message and an icon. The generic "Error while reading the Images List!" text should be filled in only when the lower load gives no message of its own. I am keeping load_list_file unchanged, with an empty message for unreadable input, so the wording stays in one place.

The test needs two files. One has a valid-looking header that claims another version, which gives the version message with a warning icon. The other holds two bytes, too short for a version, which gives the generic message with an error icon. The test also checks that the plain load still returns an empty message for that broken file. For saving, a path whose parent directories do not exist must give "Unable to save file '<path>'" with the full path and an error icon. The icon accessor on the status type probably needs adding or checking elsewhere.